The breakline, profile and line-sampling routines sit in the gridops part of the source tree, but today they are declared in the grids namespace. They also call the geometry helpers and the grid types without any namespace qualifier. Anyone reading a call site cannot tell which layer a symbol comes from. The grid-operations code should live in its own gridops namespace that matches its directory. It should refer to grid types and geometry helpers by their owning namespaces. Its behaviour must stay exactly as it is.

In this file, densifyBreakline and sampleBreaklineVertex live in gm::grids, as does the anonymous-namespace helper cellAbove. They call truncCell and DISTANCE_8 unqualified, and they take GridHeader and Grid unqualified. The neighbouring gridops files follow the same pattern. In the linesampling source, directionDegrees, nearestCell and Transect call atan2Degrees, sinCosDegrees and truncCell bare. The profile code writes through core::FileUnit, and the region code calls GRID_INSIDE_POLYGON_8 bare. So the only thing placing gridops code in the grids namespace is the namespace declaration. That hides which layer owns each symbol, and it lets gridops names collide with real grid names.

The fix is to open gm::gridops in each header and source under gridops, and to qualify what comes from elsewhere. Grid types become grids::GridHeader and grids::Grid. The helpers truncCell, DISTANCE_8, atan2Degrees, sinCosDegrees and GRID_INSIDE_POLYGON_8 get a geometry:: prefix. The profile writer names FileUnit through platform:: rather than core::. I could add using-declarations or a using-directive for grids and geometry at the top of each file. That would undo the point of the move, though, so I prefer explicit prefixes at each use. Names that gridops defines itself, such as Transect, chordDirection, CellStats and BreaklineSample, stay unqualified because they move into gridops along with their callers.

Headers and sources have to change together. The declaration of sampleBreaklineVertex in the breakline header must carry the same qualified parameter types as the definition, or the two become separate overloads and linking fails. Every caller outside gridops that currently says grids::sampleBreaklineVertex, grids::densifyProfile, grids::Transect and so on needs updating to gridops::. I still need to search the project for those call sites, and for any forward declarations that reopen gm::grids for these names. Anonymous-namespace helpers like cellAbove just move inside the new namespace and need no care.

Nothing numeric changes. The 1.5 × cellsize threshold between the four-cell and transect rules stays, as do the 0.0001 duplicate distance, the reach formula and the outside bounds checks. The existing breakline and profile tests should pass once their namespace qualifiers are updated. A compile-level check that the old grids names are gone would catch stale callers.